The factory-defaults code reads the current model from a global CurrentModelRange, not from the session it is given. It should use the range carried by the caller's session. Then it works per session, and tests can set up a model without touching global state.

Right now ReadFactoryParas takes no arguments. It reads the Factory_Paras element from the global CurrentModelRange's KSM_Node. ApplyFactoryPartial does the same through its helpers. firstSourceId, applyFamily123Settings and applyFamily0Settings all reach into that global for Source_Array and Range_WinCount. ApplyFactoryDefaults already receives a TSession, so the model data has two owners, and the global one wins. The same global use appears elsewhere too: LoadSpliceRange and LoadDemoModels also work on globals. They are moving to taking the range or session explicitly, so this header should follow suit.

I'll give ReadFactoryParas and ApplyFactoryPartial a const TSession& parameter. The session is the natural owner of CurrentModelRange, so I don't pass a bare tag_KSMRange. Internally, the helpers other than applyFamily123 only need the range, so they take a const tag_KSMRange&. I'll update the header comments so they point at the session's range. One edge case stays as it is: with no Factory_Paras, every value is its default, and the window sources fall back to the first source id, or 0 when the model has none. Every caller needs a look. The factory-default tests should set up the model through session().CurrentModelRange, and they should check that Factory_Win sources, splice modes and the first-source fallback come from that range.